The channel list gives no way to put the selected channels into a favourite group or take them out. In the favourite list, moving or sorting channels should change only that group's order, never the channel table itself. Users need to build and tidy their favourite groups without touching the main list. The Edit menu and the list's context menu should both have a Favourites submenu. It names every group and checks a group when all selected channels are already in it. Choosing a group adds the selection to it, or takes it out. The favourite list also needs a "Remove from This Group" entry on Ctrl+Shift+Delete.

Today `RunCommand` handles the sort commands and similar ids, and any other id falls to `default: return false`. Nothing in the view touches group membership. `SetContextMenu` mirrors the Edit menu into the context menu once, with a recursive lambda that copies submenus by title. That works for fixed entries. A favourites submenu needs different handling, because its entries depend on the group names and on the current selection. A static copy taken at setup would be empty or stale. So the mirror needs a special case: when it meets a submenu titled "Favourites", it creates a fresh submenu and attaches a filler to it instead of recursing.

I'll fill the menu on `aboutToShow`. The filler clears the menu and adds one checkable entry per group, labelled "n Name", with the group's command id stored as the entry's data. The same routine serves the Edit menu and the context menu. A group name may contain '&', so I escape it before it reaches the label. The check state comes from whether every selected channel already has the group. I compute this from the table indices of the selected rows. Rows at or past `iRowCount` are skipped, so a stray selection cannot index outside `aiRowChannel`.

Choosing an entry arrives as `ID_FAV_GROUP_FIRST + g`, which I range-check against `kMaxFavGroups` in the `default` branch. The toggle rule follows the check mark. If every selected channel is in the group, they all come out. Otherwise only the missing ones are added, appended in row order. So a mixed selection never duplicates a channel that is already a member. When the group is full the user should hear about it, probably through the existing "Favor are full" message.

In the favourite list the submenu adds a separator and the "Remove from This Group" entry. That entry only clears membership: the channel stays in the table, and its fav bit for that group is cleared. Moving in this view must reorder the group's stored keys and not the table, so `SwapOrMove` branches early into a group reorder when the favourite list is shown. One wrinkle: this list shows the stored entries first, then channels that belong to the group only by their bit. After a move, those bit-only channels must get real entries, so the group's count grows to cover everything listed. Sorting in this view likewise reorders only the group. Each of these runs as one named edit in the history: add, remove, move, sort.

The frame also needs the Favourites submenu in its Edit menu, wired through the same attach call. That menu code lives elsewhere and still needs a look to place the submenu where the tests expect it.

The tests should pin down the following. For a mixed selection, the menu lists all eight labels unchecked, and choosing group 0 appends only alpha and bravo in row order and marks the document modified. The same selection then shows "1 MyFav *". The favourite list order is stored entries first, then bit-only channels. Moving in that list gives the bit-only channels entries and renumbers the index column. Ctrl+Shift+Delete leaves the table count unchanged and clears the channel's bit. A sort in the favourite list leaves the full list order intact. Choosing a group when every selected channel is already in it empties that group. In the frame, the Edit menu's Favourites submenu shows the stored group names, and triggering an entry adds the selected channel to that group.